Matrix products and LU elimination in tovra are slow on larger matrices. Every element is built one full dot product at a time, in one long dependent chain, and that walks the right operand by columns. The results must stay bit-for-bit the same as today: each term is formed in x87 extended precision and the running sum is rounded to double after every term, in ascending k. What is wanted is cache-friendly, overlapped kernels for multiplication and elimination that keep that exact rounding.

Today the header offers only value-returning helpers: add_product forms a*b in extended, adds s, and rounds through to_double, and sub_product does the same with a subtraction. Callers such as Molt and the LU loop keep one scalar sum per element and run k from start to end. That gives a single serial dependency chain and strided reads of the right operand. To overlap work, I want a kernel that keeps many running sums in flight, one per destination element. Each sum lives in its own memory slot, and the kernel streams k across a tile of rows and a stretch of columns.

The danger is precision. If the sums live in memory, the compiler may keep an 80-bit value in a register and reuse it on the next read, so the per-term rounding to double is silently lost. So I am adding in-place variants, add_product_into and sub_product_into, built on round_into. Under GNU C it stores a static_cast<double> into the slot and then applies an empty asm with a "+m" constraint on the slot. That forces later reads to load the stored 8-byte double, so each term costs one store and one load. Other compilers fall back to to_double. The two expression forms are the same as in the scalar helpers, so the rounding rule does not change. The long #error line only gets rewrapped.

Molt and the LU code then call multiply, eliminate and substitute from a kernels header, and the loose using-declarations go away. Tests should compare the new kernels bit-for-bit against the scalar reference loops. They should cover sizes that are not multiples of 4 rows or of the column stretch, the 0×0 and 1×1 cases, signed zeros, and NaN and infinity entries.